Every window currently carries the application icon in only three sizes (16, 32 and 48 pixels). On high-DPI displays, docks and task switchers this leaves the icon blurry or upscaled. The application icon and the map-file icon should come in 16, 32, 48, 64, 128 and 256 pixels. Each size should be non-blank, and all windows should carry the whole set.

Today the resources offer the app icon and map-file icon at 48, 32 and 16 pixels only. Each top-level window's icon bundle holds those three. The tests hard-code that list in two places, so it can drift from the actual set. I want one ordered list of sizes, 16 through 256, that the resources expose. The icon bundle given to the editor, palette and properties windows should be built from that list and not from a second copy of the numbers. The test will pin the list to exactly {16, 32, 48, 64, 128, 256}. It will then loop over it, so a future size gets checked automatically.

For every size, the test keeps the existing checks. Both pictures must have exactly that size, and the map-file icon must have more than a third of its pixels opaque, so no size is an empty placeholder. The window test asserts six icons per bundle and an exact-size match for each. The larger images still need to be added to the resources, and whatever code builds the bundle probably needs a look so it uses the shared list.